The test that flags shipped general settings which the source never looks up stops at the first offending key. When several keys are stale, each one only shows up after the previous one is fixed and the test is rerun. The failure should list every unused key in a single run.

Right now the test collects every looked-up key from SourceLookups into lowercased form. It then loops over the keys of shipped[kGeneral] and calls QVERIFY2 once per key. QVERIFY2 returns from the test function on the first failure, so the message names one key, such as "X is shipped but never looked up", and the other stale keys stay hidden. Cleaning up a batch of dead settings turns into a loop of fix, rerun, fix again.

I'll keep the same lowercase comparison, so matching behaves exactly as before. The only change is to gather the misses into a QStringList in the loop and make a single QVERIFY2 on unused.isEmpty() afterwards. Its message is "shipped but never looked up: " followed by the keys joined with commas. Switching to QCOMPARE would not print the key names readably, so I'll keep QVERIFY2 with qPrintable. The keys appear in their original case, which makes them easy to find in the shipped file. When nothing is unused, the test passes silently as it does today. The other test in this file, which covers lookups this one cannot reach, keeps its current behaviour.